When slips are exported to a spreadsheet, the "Importo versato" column comes out as text, like every other cell. Users who open the file in Excel or LibreOffice cannot total or sum the amounts. Amounts should open as real numbers shown with two decimals. Anything in that column that is not a valid amount should still open exactly as the archive holds it.

Right now the exporter copies each grid column's fileHeading, fileWidth and align into a Spreadsheet::Column. The writer then marks every data cell as text for both programs. That is on purpose: it keeps "00184" and "=1+1" intact. So the amount column has no way to say it is different. I'll let a column declare its content. The spreadsheet side gets a Content setting, Text by default. ExportColumn gets a matching field that also defaults to Text. Only the "Importo versato" entry in kSlipColumns is marked Amount, and the loop that builds m_columns passes content along with the other three fields. Because of the defaults, every other column and table is untouched.

I'm not guessing the type from the data, since that would bring back the zero-stripping problem. Parsing goes through Summary::amountCents, so whole euros, one decimal and negatives are accepted. Words, a thousands point and a fraction of a cent stay text. Tests should pin each of those down, plus the exact cell markup the slip export now writes.